Loading the definition file is slower than it should be, and the markup parser's cursor API makes it worse. Reading several attributes of one child rescans its start tag once per attribute. Each lookup of a named child that a definition lacks walks all of its remaining children for nothing. There is no way to return to a child found earlier. I want callers to be able to read several attributes of the selected child in one go and to jump back to a child they already passed. Every value must be exactly what the existing single-attribute read returns today, quirks included.

Today `AttributeOf` starts at the element's `nameRight` and reads tokens until it meets a `/` or `>` token. It notes the first non-string token equal to the name, then takes the second token after it if that token is a quoted string, and otherwise returns empty. A caller that wants five attributes runs this scan five times over the same tag. `Decode` always reserves a buffer and walks the range looking for entities, even though most values contain none. `SameName` goes through `ElementName` and compares whole views. It runs for every child a walk passes, so it is on the hot path.

On the reader side, the definition code calls `NextChild("HASHES")`, `NextChild("RULES")` and so on in a fixed order. When a definition lacks one of those children, the forward search runs to the end of the children, and it does so for each missing name. Because the cursor can only move forward or reset by leaving and re-entering, children such as CONDITIONAL and EXPRESSIONS, which may appear anywhere, cannot be reached cheaply either.

I'll add `SelectChild(index)`. Index 0 puts the cursor before the first child. Any other index is accepted only if `current_` is nonzero, the index is within `nextFree_`, and the element's parent is `current_`. Otherwise it returns false and leaves the cursor unchanged. This lets the reader make one pass recording which known children exist and where the first of each is, then select them directly. For attributes, I considered parsing them into a table at parse time. That costs memory for every element and would have to reproduce the token quirks a second time. Instead, `AttributesOf` runs the existing scan once with a per-name counter. The counter is -1 before the name is matched, counts tokens after the match, and settles that name at 2. The scan stops when every name is settled or at `/`, `>`, or the end of the text. The counters live in a fixed array of 8. For longer lists it simply calls `AttributeOf` once per name, which keeps the results identical. `AttributeOf` itself becomes a one-name call into the new routine, so the two paths cannot drift apart.

The edge cases must behave as they do now. Only the first occurrence of a name counts. Any token, string or not, advances the count, and only a string yields a value. String tokens are never compared as names, so a value that equals another wanted name does not start a match. Every output is cleared first, so stale contents never survive. A bad index leaves all outputs empty. In `Decode`, an empty or inverted range returns an empty string, and a range without `&` found by `memchr` is copied once. `SameName` compares the lengths before the bytes. It relies on the index being a real element, which its callers already guarantee.

The header needs `<initializer_list>` and `<utility>`, plus declarations for `SelectChild`, `ChildAttributes` and the private `AttributesOf`. The definition reader gets a helper that records the children in one pass, and `ReadContentChildren` takes that helper. Those callers, including the EXPRESSIONS handling, still need a careful look.

The tests should show that `SelectChild` rejects a grandchild and an out-of-range index without moving the cursor, that 0 resets the cursor, and that selecting the last child leaves no next child. For attributes, they should compare `ChildAttributes` against `ChildAttribute` for each name on quirky tags: repeated names, bare flags, unquoted values, `>` inside quotes, entities, and a value equal to a name. One call should use more than 8 names so the fallback is exercised, and one should use two names preset to "stale" so the one-pass path is checked too.